The application's main window is still a bare titled placeholder. It is built at startup with themed title-bar buttons and a centred default frame, and it is shown before we know whether a library is open. It holds no library content and keeps no state across runs. Now that a real main window controller exists, startup should use it. The library window should appear only once the library's store is actually open, and its state should be saved before the final write on quit. Closing it should still go through the normal quit check, and reopen and crash-report handling should keep working.

Right now `main` builds a `VQTitlebarWindow` on the stack and configures it through `setUpMainWindow` with a title, a 40-pixel bar, themed close, minimise and zoom buttons, and a 1000×680 minimum frame centred on the primary screen. It attaches a small `MainWindowDelegate` whose `windowShouldClose` forwards to `delegate.requestTermination()`, and it re-installs the themed buttons on every theme-change notification. The window is shown unconditionally before `applicationDidFinishLaunching` runs. Several services capture `&window`: the message boxes use it as parent, `mainWindowFrame` reads its normal geometry, `hasVisibleWindows` and `onReopen` check its visibility, and `showMainWindow` shows and raises it.

The real controller owns all of that: window setup, themed buttons and presumably their theme refresh. It also needs the library store open to populate itself. So the problem is timing and ownership. I can't construct the controller at the top of `main`, because the store isn't open yet and may never open (version too new, open failure). My plan is to hold a `std::unique_ptr<MainWindowController>` and create it lazily inside `services.showMainWindow`. If `DataBaseEngine::dataBaseEngine()->isOpen()` is false, it logs and returns. Otherwise it builds the controller and calls `app.setMainWindow(mainWindow->window())`. It then calls `showWindow()`. Once created, the controller stays for the whole run.

There's a construction-order knot. The controller's options want the `AppDelegate*` and a close callback that calls `delegate.requestTermination()`, but `services` must be filled before `AppDelegate delegate(services)` exists. I'll break it with two `std::function`s declared ahead of time, `appDelegate` and `requestTermination`, and assign them right after the delegate is constructed. That's safe because `showMainWindow` can't run before then. The closure captures `requestTermination` by reference for the same reason. I'd rather do this than restructure `AppDelegate`'s constructor.

Teardown order matters. The controller calls the delegate on close, so it must be destroyed before the delegate. It also needs to be detached from `app` first. The `unique_ptr` is declared before the delegate, so by default it would be destroyed after it. A `qScopeGuard` declared after the delegate fixes that: on exit it clears `app.setMainWindow(nullptr)` and resets the pointer. In `writeToDiskAndWait` I'll call `mainWindow->onApplicationWillExit()` before the store's final save, so the window's state reaches the defaults in time. Without a window, that call is skipped.

The remaining `&window` uses need rewiring. The two message boxes become parentless, since they can appear precisely when no window exists. `mainWindowFrame` returns an empty `QRect` without a controller; whatever consumes it probably needs a look to confirm an empty rect is handled. `hasVisibleWindows` checks existence and visibility, and `onReopen` routes through that service rather than duplicating the check. The unconditional `window.show()` goes away. After `applicationDidFinishLaunching`, I call `showMainWindow` only if `launchState()` is `Running`. The old placeholder-only helpers, includes and the theme observer go too.

Tests should pin down a few things. No window is created when the store isn't open, and a later successful open then creates exactly one. Closing the window routes to `requestTermination` rather than closing outright. `onApplicationWillExit` runs before `writeToDiskAndWait` hits the store. Shutdown destroys the controller before the delegate without touching a dangling pointer. Reopen with the window hidden shows it again, and with no window yet it doesn't crash.